The service client has no way to ask the service for account status: the credit balance, update offers, server messages and acknowledgement of queued plug-in events. The settings card needs this. The answer has to be read defensively, so that a malformed or oversized answer can never hand the UI more than it can show. Generation is also awkward to call, with fourteen positional arguments, and it holds on to the audio for the whole request. The client's public interface also exposes transport and JSON internals that callers should not depend on.

Today the public header declares `Generate` with fourteen positional parameters: raw pointers and counts for two clips, several strings, and four booleans in a row. Those booleans are easy to transpose at a call site. The takes come back as `std::vector<std::vector<float>>`. The header also includes the platform HTTP header and declares `SyncRequest`, `ParseJSONResponse`, the `JSON*` readers, `HTTPHeaderValue`, `SRVUTCNowISOString`, the refund helpers, the error-code sanitisers, `QMEncodeMessageIdForPath` and `QMAccessTokenIsSendable`. Every includer of the client therefore sees the transport layer. There is no account-status call at all.

I want a single request struct for generation, passed by value, with both clips held as `QuillomancerSamples`. Its defaults are three takes, breath on, and every mode flag off. Because the function owns the request, it can let go of the clips as soon as they are encoded into the multipart body. It does not have to keep them alive until the answer arrives, which matters for long Voice Change clips. I prefer this to keeping the pointer form and adding overloads. The pointer form cannot release memory early, and more overloads would only lengthen the argument list. The takes switch to the same sample type so results move rather than copy. That is probably why the lambdas in `RunServiceJob` need to become `mutable`, so the result can be moved through the dispatch hops. This still needs a look against how `apply` consumes it.

For account status I am adding `VerifyAccount`. It posts the plug-in's versions, the host key, the OS version and the serialised event queue. An empty host counts as "pro_tools". The events go out only as a JSON array of at most 4,096 bytes; anything else is sent as []. Without a sendable token nothing is sent. Its timeout gets its own 10-second entry in `QuillomancerServerTimeouts`, so tests can shorten it like the others. The reply is read by a separate static `ParseVerifyResponse(httpStatus, body)`. Keeping parsing apart from transport lets tests feed it bodies directly without a network. It also keeps `offline` meaningful: only the transport path sets it, and the parser never does.

The parser's rules need to be exact. `valid` requires HTTP 200, a JSON object, and a `credit_balance` that is a JSON integer fitting in 32 bits. Fractions, strings and booleans do not count, and neither do unsigned values above `INT32_MAX` or signed values outside the int32 range. Values of the wrong type count as absent, and so do texts longer than their `kQMVerify*` limit. A text exactly at its limit is kept, because the comparison is `<=`. A message with any field over its limit is dropped whole. Messages past the 50th are dropped, and so are acked ids past the 200th. The update object is flattened into `QMUpdateMetadata`, with "" standing for absent. Its two predicates state what a swap needs and what a package install needs, so callers do not have to re-check field by field.

The internal helpers move out of this header, probably into a private header that the implementation files include. That lets me drop the HTTP include here and add `<cstddef>` for `size_t`, plus the samples header. Any file that used `SyncRequest` or the JSON readers through the public header has to switch its include. The local UTF-8 checker in the operations file gives way to the platform text helpers. All `Generate` call sites must build the request struct.

Tests should pin down the int32 boundaries, including -2^31, 2^31-1 and the values just past them, and reject floats and booleans for `credit_balance`. They should cover a non-200 status with a valid body, a non-object body, and texts exactly at and one byte over each limit. They should check a message dropped for one long field, the 50/200 caps, and that `offline` stays false after parsing. On the send side, they should check that malformed or oversized events go out as [] and that nothing is sent for an empty token.